The comment above GeneratedThatPlays says an idle's end sets when the next draw from the random stream happens. That misstates how idles affect play. It should say that the idles' lengths set when the next wait or idle is drawn. Readers rely on this note to know which generated animations can change gameplay when regenerated.

Today the comment above GeneratedThatPlays claims that an idle's end, for customers or the player, decides when the next item is drawn from the game's one random stream. The behaviour it should describe is that the idle lengths set when the next wait or idle is drawn, so the wording points at the wrong mechanism. The comment is the guide for which generated folders count as affecting play. A wrong description could lead someone to think only the final frame matters, or to misjudge whether a regenerated idle changes the random sequence. Because the same stream also draws orders and arrivals, a changed idle length shifts those as well.

The fix is text only. I reword that clause and reflow the following sentences to keep the line width. The lists of play-setting and look-only animations stay the same, and the struct and the CanPlay logic are untouched. Nothing behavioural changes, so no test is needed. I probably should check whether other comments or docs repeat the "idle's end" phrasing.